When an instrument runs a control sample, its results are treated like patient results under an invoice number. A control lot's name can even look like a real invoice number, as with "1002", and then a patient's line gets the control value. Sample numbers that name a control lot should instead become control values. Those values should form judged QC runs and leave patient lines untouched.

Today ResultPlacement treats every sample number as an invoice number, with blanks and leading zeros ignored, and sends each mapped result through placeOne to ResultStore::saveResult. Nothing checks the QC lots, so a control sample either lands on a patient invoice or is queued as unplaceable. The fix is to check the sample number against the lot names first, so a lot's name wins over a matching invoice. I'd rather do that check in place() than inside placeOne, because the control values of one message have to be collected and handed to the QC store together. That way all levels measured at one time form a single run and get Westgard judgement.

In the header this means a private controlValue helper that turns one result into a control value under the instrument's map, or gives the reason it can't. It needs only a forward declaration of Qc::ReceivedValue, and the class comment has to describe the new rule. The edge cases are unmapped codes, parameters with no lot of that name, and values the store refuses. Each of those should be queued with its reason in words. The run time should come from the instrument's own timestamp when it sends one. A test should show that the lot-named invoice's patient line keeps its old value, that one run holds both levels, and that the rule texts are right.